The main window has a memo panel, a "メモ編集" button, a "完了" button and a help menu entry, but none of them do anything yet. Moving the selection in either list doesn't bring up that item's memo either. Users need these controls to show and edit memos, to mark an item as done into its archive, and to open the usage help.

Right now buildControls wires only Click on Grid1 and Grid2, and the only thing those handlers do is tell workspace_ which list was chosen. Nothing listens to RowColChange. Command12, Command14 and Menu_help have no handlers at all, so they are dead controls. I'm moving the grid handlers into their own file next to the memo, help and "完了" slots, which keeps that behaviour together instead of leaving it in the view code. The header also gains gridOf, selectedRow and showMemoOf, so each handler can look up the current row of the grid clicked last (0 when there is none) and refresh the memo for it.

Keyboard moves and clicks both change the current row, so the memo should follow RowColChange as well as Click. If both fire on one mouse click, the memo would probably be refreshed twice. Grid now tracks whether a mouse button is held, and the handler can probably use that to tell the two apart. The tests need to pin down the "完了" behaviour: the item goes into the archive with today's date first and keeps its memo number, the memo file stays, and todo.dat keeps only its header. At 29499 records the user gets one warning and the item is still completed. At 30000 it is refused and the archive is left untouched.